Save As in the viewer's File menu stays enabled even when there is nothing to save, for example when no document is open or the current page is past the last page. It should be greyed out unless a document has pages to write.

Right now MapFileCommands only maps ID_FILE_OPEN to OnFileOpen, which forwards to the app. Nothing handles the update-UI state for ID_FILE_SAVE_AS, so the menu entry never reflects whether saving makes sense. The document does the saving, but it doesn't know what the view is showing. The view holds m_page and m_pageCount, so the view is the right place to decide. I'll register an update-UI handler next to the open command with MapUpdateUI. It will enable the command only when GetDocument() returns something and m_page < m_pageCount.

That condition covers the no-document case and the empty-document case, where the page count is probably zero, so any page index fails. The handler needs declaring in the view's header. A test should check that Save As is disabled with no document, disabled when m_page equals m_pageCount, and enabled on a valid page.